Map tests that need to click or drag on the map view each build their own Qt mouse events against the map widget's viewport, so the same setup is repeated in every test file that needs it. Tests should have one shared, consistent way to send mouse input to the map view, next to the other shared map helpers.

The shared test support file already holds the common map helpers: ResetMap, RenderMap, ScreenOf, which turns a longitude/latitude into a screen point through WorldToScreen, BoxRing and the like. It has nothing for mouse input, though. A test that wants to press, move or release on the map has to find the viewport of the map widget and build a QMouseEvent itself, and the graphics test probably does this with its own includes of QAbstractScrollArea, QApplication and QMouseEvent. I want to move that into this file: one helper that returns the viewport, by casting GetMapWidget() to QAbstractScrollArea, and one that builds and sends a mouse event to it.

I use sendEvent rather than postEvent so the event is handled synchronously, before the assertion that follows. The global position comes from mapToGlobal, because handlers may read globalPos. Modifiers stay at NoModifier. The cast assumes the map widget really is a scroll area, which is worth checking. The header has to declare both helpers, include QEvent and forward-declare QWidget. The file needs the QAbstractScrollArea, QApplication and QMouseEvent includes, and it no longer needs QWidget directly. The graphics test then drops its own mouse includes.